When the instrument's port cannot be opened, the messages ("USB Port not detected!", the not-found prompt at startup, and the communication-error Retry box) give no reason. The user cannot tell whether the port is denied to them, held by another program, unplugged, or failing for some other system reason. Those messages should add the cause for each port that failed for a known reason, so the user can fix it without guessing.

Right now CCommLink::OpenAndConfigure resets m_hComm and asks the serial layer to Open the port by name. A null result tells it only that the open failed, not why. The serial layer interface now reports LastOpenFault with an EPortFault of None, PermissionDenied, Busy, Missing or Other, the device the name led to, and the system's own words. The link itself still throws that away, so every caller can only show fixed text.

My plan is for the link to collect these faults. When Open returns null, OpenAndConfigure reads LastOpenFault and keeps it in a new public m_aPortFaults vector when its fault is not None. A name that leads to no device has nothing useful to say, and reporting it would fill a scan of ports 1 to 99 with noise. OpenPort and ScanPorts clear the vector first, so it always covers the last attempt only. The message text comes from a shared WithPortAdvice helper that takes the base text and the faults. I prefer that to having each caller word the faults itself, so the app's FindInstrument, the view's OnComPort and SendCommand's retry box all say the same thing. SendCommand clears nothing itself. After a Retry whose reopen failed, the reason from that reopen is still in the vector when the box comes up again.

OnComPort copies the faults only when the typed text parsed as a port number. Otherwise stale faults could attach to a name the user never meant. Tests should check that a Busy or Missing fault shows up in the message, and that None faults are dropped. They should also check that ScanPorts starts each scan with an empty list and does not add to the one before.